Skinned scroll bars can't stand in for the built-in bars of a memo, list box or grid. Each such control paints its own plain bars, and a skinned bar placed beside it neither follows its scrolling nor scrolls it. What's wanted is a skinned bar that can be attached over the control's own vertical or horizontal bar, in any of these three controls, and then behaves like it. It moves when the control scrolls and scrolls the control when dragged. It stays correctly placed when the control moves, resizes, hides or changes reading direction. It lets go cleanly when swapped out or freed.

Today `TkivScrollBar` is a self-contained panel with its own repeat timer and thumb handling. Nothing connects it to another control's scroll state. The memo, list box and grid each compute a `ScrollBarRect` that always puts the vertical bar on the right. A right-to-left control therefore puts its own bar in the wrong place, and anything laid over it would be wrong too. Those controls need to honour `UseRightToLeftScrollBar` first, so the vertical bar, the inner or cell rect, and the list's item hit-testing all move to the left together.

The three controls differ only in how they place bars, how they reflect their own bars' state, and how they react after a scroll. So I'll write one helper, `TkivScrollBarLink`, that each control owns, with a `TPlacement` saying which rules apply. Putting the logic in each control, or subclassing the bar three times, would repeat the attach and release handling and the feedback guards. Apart from `Attach`, `Forget` and the update calls, the control only has to pass its messages to `AfterMessage` after handling them. I still need to check how each control wires `Notification` to `Forget` and where it reports scroll changes to `ScrollStateChanged`.

The hard part is stopping feedback. When the link copies the control's state into the bar, the bar's OnChange must not send a scroll back. I'll raise `updating_` for the whole of `UpdateScrollBars`, and `BarChanged` will return early while it's set. The memo has a second loop: the `WM_VSCROLL`/`WM_HSCROLL` the link sends makes the memo report its own scroll change, which would overwrite the bar mid-drag. `scrollingFromBar_` guards that path. Both flags are set through a small RAII scope so any exit clears them. The list box refreshes the bars after a bar-driven scroll, while memo and grid just invalidate.

Lifetime has two directions. The bar can be freed first: `FreeNotification` lets the control call `Forget`, which nulls the slot. The control can go first: the destructor clears each bar's OnChange and removes the free notification, so a later change can't reach a dead control. Swapping bars releases the old one back to neutral (no handler, LineButton 0, Max 100, enabled). Release drops the free notification only when the bar is no longer in either slot, because the same bar could still serve the other direction. Re-attaching the current bar returns false and does nothing.

Reading state uses `KIVGetScrollBarInfo` and `CM_GETSCROLLBAR`. The bar's Max is `MaxPos()`, so the thumb's last position is Max − Page + 1. An invisible or unavailable own bar, or a disabled control, disables the skinned one and, outside the list box, hides the slider. The memo decides visibility in `PlaceBars` by whether the bar fits, except that it hides a bar whose info can't be read. The list box is disabled as well as hidden when the info can't be read. `ShowBar` never shows a bar beside a hidden control. The grid's placement depends on which bars are visible, so `UpdateScrollBarsPos` refreshes them once before placing. `UpdateScrollBars` returns early when `Application` is null. Because the thumb is now stretched over varying lengths, its painted grip would smear, so the thumb picture's middle becomes plain.

Tests should check several things. Dragging a bar scrolls each control and doesn't come back to move the bar again. Scrolling the control moves the bar to the matching position within the Max − Page + 1 range. Bar bounds are right in left-to-right and right-to-left layouts. Hiding the control hides the bars. Freeing either side first leaves no dangling handler. Replacing a bar restores the old one's defaults.